The exercise screens show all of their user-facing text as fixed Italian strings. This covers the "avanti" button, the Esatti/Errati counters, the menu bar entries, the step and count notices, the accessible names of the icons and the operations list, and the question asked on leaving. None of it can be translated. The exercise titles shown on the main menu and at the top of each exercise also cannot be translated. We want every visible or spoken string on the common exercise screen to be translatable, and we want each exercise's title to translate the same way wherever it appears. That lets the program be offered in other languages.

Today ExerciseScreen builds all of its text with QStringLiteral. That includes the caption of the avanti button, the "Esatti" and "Errati" labels, the accessible names "risposta sbagliata", "risposta esatta" and "operazioni scritte", the menu actions "Azzera conteggio", "Informazioni", "Esci", "Operazioni scritte", "visibili" and "invisibili", the notice details "passo giusto" and "esatti %1, errati %2", and the yes/no question "Vuoi tornare al menù?". No translator tool can pick any of these up, and nothing at run time swaps them, so the screen is Italian-only. ExerciseScreen derives from ScreenWindow, which is presumably a QObject subclass with Q_OBJECT, so tr() is available and puts these strings in the class's own context.

Not every string literal should become tr(). The object names such as "BottoneAvanti", "List1", "MenuAzzera" and "mnuEsci" identify widgets for lookup and tests, so they stay literal. The placeholder texts of the counter labels, "quantiesatti" and "quantierrati", are object-level placeholders that get replaced by numbers, so I leave them alone too. The padding kPad and the run of blanks built from menuCaptionBlanks are layout spacing, not words. I keep them outside tr() and append them, so translators see only the words. The counts string keeps its %1 and %2 placeholders inside the translated text, because word order may differ between languages.

The exercise titles are the harder case. They come from catalogue entries as raw UTF-8 char arrays. The menu screen turns them into button captions, and each exercise screen, for example OrderingScreen, passes them as its title. If each place translated them in its own context, the same title would need two translations, and the two could drift apart. I want one free function, declared in the exercisescreen header, that translates a caption through QCoreApplication::translate in a single fixed context, "brasti::Exercises". Both the menu and the exercise constructors call it. A plain function is used rather than a static tr on ExerciseScreen so that the catalogue titles get a context of their own instead of mixing with the screen's chrome. The catalogue strings themselves probably need marking with QT_TRANSLATE_NOOP in that same context so that lupdate extracts them; I still need to check that.

The dialog title is currently the constant kMessageTitle. A translated title cannot be a static QString built before the translator loads, so I switch esci() to a function, messageTitle(), which the services code also calls. I still need to confirm it is declared in a header this file already includes, probably services.h. I also add the SPDX licence header while touching the file, and include QCoreApplication for translate.

Edge cases: when no translator is installed, tr() and translate() return the source text unchanged, so the Italian UI must look identical to today. The accented "menù" has to survive. tr() treats source text as UTF-8, which matches how the file already spells it. Strings like "Esci" now exist in several contexts, such as MenuScreen and ExerciseScreen. That is acceptable and lets translators tell them apart.

A test should check that, with no translator loaded, the labels, menu action texts, accessible names and notice details read exactly as before, object names included. A second test should load a small translator for "brasti::Exercises" and check that a catalogue caption appears translated both on the menu button and as the exercise window title. A further case should confirm that a translated "Esci" on the exercise screen still triggers the question about returning to the menu.